When a PostgreSQL login may not read some of the account set's tables, the login check only looks for missing tables and columns. The cashier gets no clear reason. Wanted: before login, name the tables this login has no right to read, refuse the login, and say the administrator should grant rights or another login should be used.

Today missingFromDatabase takes the database and the table list. It returns the tables ("TABLE") and the columns of existing tables ("TABLE.COLUMN") that the database lacks, in the catalogue's order, and throws DbError on failure. It says nothing about tables that exist but that this login cannot read, so connectDone can only offer the "not upgraded" text. My plan is to give missingFromDatabase an optional output list, `noRight`, defaulting to nullptr. That way ensureTables and any other callers compile unchanged, and callers that don't care pay nothing. Returning a struct would be cleaner, but it would force every caller to change.

In connectDone I pass the list. I check noRight before missing, because a table we can't read could also make its columns look absent. The refusal text names the login, taken from `select current_user`, and lists the first six tables. After that, when there are more than six, it adds a count. The PostgreSQL privilege query still needs writing. A file account set leaves the list empty. Tests should pin down that a table with revoked SELECT shows up in noRight and not in the missing list, and that the order follows the catalogue.